The IL parser's builders for designators, expressions and sets hand back raw owning pointers. Callers then have to remember to wrap, release or delete them, and statement trees are owned the same way. This makes leaks and double frees easy, especially on error paths. Ownership should be explicit and automatic from the builders through to the nodes and statements that keep the results.

Today BuildDesignator, BuildExpression and BuildSet return bare pointers. DeclareVars shows the cost. It allocates a TfsVariableDesignator with new and guards it with a separate unique_ptr. It then releases both guards into TfsAssignmentStmt::Setup and hands a raw new'd statement to list->Add. The consumers free these by hand: TfsDesignatorNode and TfsSetNode delete in their destructors, TfsDesignator loops over FSteps and deletes FResolved, and TfsDesignatorItem deletes its Args. If anything throws between a new and the point of adoption, the object leaks.

I'll make all three builders return unique_ptr and move ownership through AddDesignator, AddSet, Setup and TfsStatement::Add. FItems, FSteps, Args, and the Designator and Set members become unique_ptr containers, so the hand-written destructors go away. Setting MainProgram changes too: I build the statement, hand it to SetMainProgram, then read it back through MainProgram(). Places that only look, such as OperandItem and CheckParams, switch to .get(). TfsDesignatorNode must copy fields from Designator.get() after the move.

Tests should check that late binding still resolves, that defaulted params are appended, and that no leaks show up under a sanitizer when an error is thrown while building.